The staff sign-in wrapper for gallery shots lives only inside this one gallery source file. Other gallery files that need to render screens as a signed-in staff member cannot reuse it. It should be available to the whole gallery, so every shot signs staff in and restores the owner the same way.

Today this file defines its own StaffSession and asStaff in an anonymous namespace. StaffSession is a QObject that saves Shop::role and Shop::staff. It then sets role "staff" and a fixed staff object (id 7, "Amit Sharma", Sales). Its destructor puts the saved values back. asStaff makes a parentless guard, hangs the session on it, builds the widget, and reparents the guard to the widget. That way the owner returns when the shot's widget is destroyed. Because it is file-local, no other shot file can use it. Copying it into each file would let the copies drift apart.

I'm declaring asStaff in the gallery header next to inNavigator and moving the body into the gallery's shared source. Here I keep the unqualified call sites working with a using-declaration for gallery::asStaff. The header declaration takes a std::function, so the header probably needs <functional> included. A check should confirm that Shop::role and Shop::staff are the owner's again after the shot's widget is deleted.